The system solver reports answers that are not answers. Newton–Raphson can stop on a tiny step at a jump such as x + sign(x) = 0 and call the run converged, even though the equation there is about 1 away from zero. A diverging Jacobi or Gauss-Seidel run can overflow and hand back ±inf as its "estimates". A linear system stopped early on a loose tolerance can also be misread as non-linear and refused. Each of these should be reported honestly. Genuine convergence, including on steep but smooth equations, must still count as solved.

Newton–Raphson probably treats a step shorter than the tolerance as convergence and never asks whether the equations are near zero there. Take x + sign(x) = 0 started at 1e-7. The central-difference Jacobian with step 1e-6 spans the jump, so it is about 1e6. The next step is then tiny and passes the test after one iteration, while the residual stays near 1. I want such a run marked as not converged and flagged as stalled in the response, which also means a new field in the JSON record. The summary should say that NEWTON stopped in N steps but its largest residual (1.00e0 here) is not near zero, that the values are not a solution, and then give the last estimate. The flag is separate from the plain not-converged case because more iterations would not help.

The hard part is judging "near zero" without rejecting badly scaled smooth systems. 1e12*(x^2 - 2) = 0 with tolerance 0 has residuals that stay far above any absolute bound even at sqrt(2) to double precision. So the residual has to be compared with the size of the terms involved, not with a fixed cutoff or with the step tolerance. That system must still converge, must not be marked stalled, and must land within 1e-15 of sqrt(2).

For the iterative linear methods, I check after every Jacobi or Gauss-Seidel sweep whether every component is finite. If any is not, the run ends with a Convergence error. The message names the method and iteration ("Jacobi: İterasyon …"), says the values left the number range, and suggests another starting value or method. Returning the last finite values instead would be worse, because they are no estimate of anything. x + 5y = 3, 5x + y = 3 from zero with 500 iterations is a clear case, since the update matrix has spectral radius 5.

The linear methods also have to tell a non-linear system from a linear one. Judging by the final residual probably goes wrong when a linear system stops early under a loose tolerance: the residual is large, so it looks non-linear. I would instead check whether the equations' values at the final x match the extracted reading A·x − b, within 1e-6 times a scale built from |b_i| plus the |a_ij x_j| terms and never below 1. The comparison is written so that a NaN fails it. With this test, 1000x + y = 1, x + 1000y = 1 by Jacobi at tolerance 0.1 is accepted, while x^2 + 3x = 4 under gauss_jordan is still refused.

The tests should cover the following. The jump case gives converged false, stalled true, exactly one iteration, a residual above 0.9, and a summary that starts with the exact wording. The steep case converges and is not stalled. The diverging Jacobi run fails with a Convergence error whose detail has the expected prefix and phrase. The loosely stopped linear Jacobi run is reported as converged.